When the program is already shutting down, a popup request can come from an exit callback, such as a save that fails while the window is torn down. Today that request starts the whole exit again. It should instead be held until the device is gone and then shown. A second exit request made from inside the exit should also do nothing.

Right now EngMiscShowPopupMessage, when a device still exists, logs "POPUP: No device" and calls EngMiscExitProgramNow. That is fine for a popup asked for mid-game. But if the popup is requested from inside the exit, for example from window_destroy, the exit runs again nested in itself. The popup code needs to see that the program is exiting and hand the popup off to the program so it shows once the exit is over. That means a new function pointer in _EngFrameLink. This file only needs a small wrapper, the way it already handles ProgramForceExitNow, plus the install line in EngFrameLinkInstall. The wrapper checks eng_main_program and calls its ShowPopupAfterExiting. That method probably still needs to be added to the program class.

EngMiscExitProgramNow also gets a static reentry guard, and it sets the exiting flag before it tears anything down, so the popup path can see it. The tests should pin down the call order SetExitingFlag, DestroyWindow, PopupAfterExit, Exit. They should show that no alert is raised and that the popup texts stay set. They should also show that a nested exit returns 0 and logs "Already exiting".